The slideshow does all of its work on the GUI thread. When the picture list runs out, the tick rescans the whole folder tree, and every slide decodes its picture right at the tick. On a big tree or with large files the window freezes, so keys do nothing and slides arrive late. I want the order of the show, its list, its index and its scans kept apart from the window. I want reading and scanning done off the UI thread, with the next picture prepared ahead of time. The existing show behaviour and its tests must keep passing.

Today FrmMain owns the order of the show. It has a public `picIndex` and the `files` list. `slideTick` checks `picIndex >= files.listCount()`, and if the list is used up it calls `Module1::ScanPictureFolders` synchronously with the chooser's folder and resets `picIndex` to 0. It then calls `showNextPicture`, which loads pictures in a loop on the GUI thread and skips the unreadable ones. Both the scan and the decodes block the event loop, and that is what causes the freezes.

My plan is to move all of that into a `SlideSequence` QObject that FrmMain owns as `slides`. It holds the list, the index, the skip logic and the scan decision. It hands decodes and scans to the show's worker, and it reports back by the signals `showPicture`, `nothingToShow` and `scanned`. One option is to keep `picIndex` on FrmMain and just thread the loads. I'd rather not, because the index, the generation of in-flight work and the prefetched picture have to change together. If the index moves, for example when a test or a key sets it, any prefetched picture is stale. So `setPicIndex` has to invalidate the ready picture, and a plain public int can't do that. A setter on the sequence can. FrmMain keeps `files` as a reference to `slides->files()`, so code and tests that use `show.files` are unaffected.

For this test file the change is mechanical. Every read of `show.picIndex` becomes `show.slides->picIndex()`. The one write, in the sixteen-bit test, becomes `setPicIndex(32767)`. The `FitErrorShow` subclass reads `slides->picIndex()` in its `fitAndCentre` override. The expected values stay exactly as they are: 1 after the first tick, 3 after the skip of the unreadable b.tif, 2 when the last picture can't be read, 0 after the fit error at the second-to-last entry, and 32768 after the big-list tick. These are now the contract that the new class has to preserve. The behaviour is meant to be unchanged, with the index meaning "the entry the next slide shows".

Some edge cases need care. The tests call `tick(show)` and then check the screen at once, so the tick helper probably has to drain the worker. I need to check whether it already waits for deliveries, or whether the worker runs inline under test. Otherwise `shownColor` would see the old picture. A tree with no readable pictures must not grow the list at every wrap, and the test checks `listCount()` stays 0. The sequence's scan therefore replaces the list rather than appending when a whole pass showed nothing. The fit-error path must still skip the last entry. The receiver calls `fitFailed()` so that the sequence knows. The sixteen-bit test fills the list to 40000 and sets the index directly, which must invalidate any prefetch taken at the old index.

Other code has to move with this. In FrmMain, `load()` uses `slides->picIndex()` and `setPicIndex(0)`. `slideTick` returns early while `isWaiting()`, and on `needsScan()` it calls `slides->scan(...)` instead of scanning inline. `showNextPicture` becomes a `showPicture(picture, late)` slot connected to the signal, and the constructor wires the three signals. The commands and opening tests read the index through `slides` too.

The tests should pin down that all the existing index and colour expectations still hold through the new accessor. They should also pin down that setting the index directly is respected on the next tick, and that no runtime messages appear. The late-picture timing, decoding ahead and the extra waiting should get their own tests for the sequence class, not this file.